A date combo box in a dialog can be left holding a refused date. If the user types a date past the allowed range and then confirms the dialog by clicking OK, holding OK down, pressing Return or pressing keypad Enter, that typed text must be judged. Whether the dialog was opened with show() or exec(), the user should see exactly one refusal message, the dialog should stay open and the earlier date should be kept. Separately, if the window that owns the combo is deleted while the refusal message is up, nothing should crash and no modal box should be left behind.

The combo already refuses out-of-range text when focus leaves it, and an existing test covers that: it waits for the box to appear and then go away, and checks that the dialog ends up closed. The library's own dialogs confirm through `confirmInput()` in the button box's `accepted` handler and only call `accept()` when it returns true. What I can't yet trust is how that path combines with the focus-out path. The routes into "OK" differ. A click moves focus off the line edit before `accepted` fires. A press held for a while gives focus-out its own moment before the release. Return and keypad Enter may reach the default button while the edit still has focus, or may be eaten by the edit or the combo.

The likely failures fall into two groups. In one, the typed text is never judged and the dialog accepts with the old or wrong date. In the other, it is judged twice: once by focus-out and once by `confirmInput()`, which puts up two boxes. The held-down route is the one most likely to double up. Running under `exec()` adds a nested event loop on top of the box's own, which can change the order in which focus-out and `accepted` arrive. So I want one table covering every route, each run with both `show()` and `exec()`.

I'm testing through a real `QDialogButtonBox` wired the way the library wires it. I could call `confirmInput()` directly instead, but that skips exactly the focus and key ordering that goes wrong. The test sets the range with an empty maximum warning, so the refusal text is the generated one. I'll compare it literally as "The date must be on or before 2/5/2106." against a typed "2/6/2106". Before typing, the date is set to two years from today, so I can check that it survives.

The second concern is lifetime. The refusal box runs modally, which means events, timers included, are processed while it is up. If the owning window is deleted during that time, the combo and anything parented to it go too. Code that runs after the box returns must not touch the destroyed combo, and the box itself must not outlive its owner as an orphaned modal. Whatever the implementation needs here (a guard across the modal call, parenting the box so it dies with its owner) still needs checking in the combo's code. The test only pins the outcome.

For that test I'll build the dialog on the heap and hold it in a `QPointer`, which is why `<QPointer>` gets included. The dialog holds the combo plus a second line edit so that Tab has somewhere to go. After typing an early date, "3/5/2024", I press Tab to raise the box. A scaled single-shot timer records that a modal widget is active and then deletes the dialog. The test then waits for the pointer to become null, lets events settle briefly, and requires that the box was up and that no modal widget remains.

For the first test the assertions are these: the dialog is still visible right after the route fires, `WarningCatcher` saw exactly one box, the message matches, and `date()` is unchanged. Rejecting the dialog inside the action lets the `exec()` variant return. The implementation side probably changes alongside, in how the combo deduplicates judgement between focus-out and `confirmInput()`, and I'll check that there.